The title panel, compass rose and key in the south-west corner of the province sheet sit where they can cover land, lie close enough to a shore that its ripple lines run into them, or hide a place's symbol. No test catches this. They should sit on open sea, a margin off any coast or lake, and cover no place mark. The tests should pin this down, along with the existing rule that names keep out of the furniture, so that the corner stays clear as the world changes.

The furniture is three rectangles: kTitlePanel, kRoseBox and provinceLegend().panel. The name planner's obstacle list spells all three out, and so do the marking helper in the debug painter and the labels test, each with its own inline list. The legend test also checks the key against the title and the rose by hand, plus a fixed top bound. The header now gives the furniture new positions, with the rose off the western shore, the title below it and the key along the bottom edge. It also gives a single sheetFurniture() that lists all three. In this test file I swap the inline list in the name-overlap test for that call, so that a fourth piece added later is covered here without anyone having to remember it.

Names are already checked, but nothing checks that the boxes stand on water. I am adding a test that walks the world's terrain under each box grown by an 8-pixel offshore margin. That margin keeps the coast's ripples clear of the box as well as the land itself. A pixel counts as land if terrain.height is zero or more, or if terrain.lake is positive, because a lake under a box is just as wrong. The box can reach the sheet edge, so the scan is clamped to 0..kProvinceWidth-1 and 0..kProvinceHeight-1. I keep only the first offending pixel so the failure message says where to look and does not flood the output. I considered checking only the box corners, but that would miss a headland poking into the middle of a box.

The same test checks every place in w.places against each box, using a square of symbolRadius(p.kind) about p.at. This covers marks that have no name, which the name-overlap test would not catch.